The intensity model dialog reports faulty site cells poorly. It names only the first fault and stops. Problems that the model check finds come out in the file's key words rather than the table's column headings. Accepting gives no hint which row is at fault. A lower-case element such as "fe" is not written as the tables write it. Each faulty cell should be named once, on its own line, using the column heading the user sees. Accepting should point at the faulty row. An X-ray model should save without voltage or wavelength even if those fields hold rubbish. Load and Save should start in the shipped models folder. Load errors should read as plain sentences, not raw parser words.

Today RowReader records at most one problem per read. The whole-number and position readers set problem_ only while it is empty. The whole-number message takes its column name from horizontalHeaderItem. The plain number reader calls fail with just the cell text, so its wording is left to fail. A user with three bad cells has to fix them one at a time and learns of each only after the last is fixed. The model check's problems, which arrive as a physics::FieldProblem with a field key and a what sentence, probably reach the user starting with the key itself. Someone looking at the "B∥ (Å²)" column then reads a word that appears nowhere on screen.

I want every reader to go through fail with a complete phrase, such as "is not a number: '%1'" or "is not a whole number: '%1'", and every problem to be collected. The joined text puts one "site N: …" per line, and the rows at fault come back beside it so the dialog can select them. For check problems I plan to swap the leading key for the heading from physics::headingOf, done in inTableWords. That way both sources share the table's words without a second list of names in the dialog. That list is also why the old kDomainNames array can go. I also plan to normalise element symbols with elementSymbol, so "fe" becomes "Fe".

Ordering is the subtle part. A row whose cells cannot be read should probably not be sent to the model check as well. So site 3's occupancy of 1.5 shows up only once its unreadable B⊥ is fixed, while site 2's negative B∥ is reported in the same pass as site 3's read failure. On accept, a message box must appear and exactly the faulty row, row 2, must be selected. For an X-ray model, the voltage field is not wanted at all, so a "?" there must neither block saving nor leak "kilovolts" or "wavelength" into the file. The start folder comes from documentationPage("models"), and it is empty when that folder is missing. Load errors should give the file, the line and a sentence such as "a table header must name a table, as [[site]] or [radiation]".

Other work sits alongside this. The intensity settings reader moves to readRegularFile with the model file size limit. An unreadable settings file is left as it is, and the window writes to the file beside it. Its own test covers long lines, bad headers, BOMs, UTF-16 and padding.

The new dialog test should pin down several things. It should check the exact two-line text for sites 2 and 3 with their headings and the rows list {1, 2}. It should check the later occupancy message, the message box and the single selected row, and the "Fe" result. It should check that a saved X-ray file has no voltage or wavelength keys despite a faulty kilovolt field. It should check that decagonal-penrose.toml lies in the start folder. Finally, a "[[[" file should give the readable header sentence at line 1.